The download benchmark can only fetch the package from the bundled Python update service. When NetGrab comes out slower than curl, I can't tell whether the client is slow or that server is the bottleneck. I'd like to choose the server with `--server python|nginx`, where nginx serves the same two resources over TLS and offers HTTP/2 and HTTP/1.1. Python should stay the default. I'd also like curl timed a second time forced to HTTP/1.1, and each client's processor time recorded next to its wall time, since wall time moves with whatever else the machine is doing.

Today `parseRoundsAndSize` reads only `--rounds` and `--size-mib`. `runChild` waits on the child with `wait4` and returns elapsed wall time, `ru_maxrss` and whether the child exited with status 0. The benchmark gets its server from `startService`, which launches the bundled service on `folder` and `state` and reads the port from the first line the service prints. So every measurement runs against that one server, and its throughput and protocol support set a ceiling I can't see past. Wall time is also the only timing, and it is noisy on a loaded machine.

The `rusage` that `wait4` already fills in also carries `ru_utime` and `ru_stime`. I'll add the seconds of both and their microseconds divided by 1e6, and return that as a new `cpuSeconds` in `Run`. The field goes between `peakKiB` and `ok`, so the brace initialiser in `runChild` has to follow that order. For the option, `RoundsAndSize` gains a `server` string defaulting to "python", and one more branch in the parse loop fills it.

For nginx I need a certificate that the CA passed to curl and the client trusts. One choice is to generate a CA and server certificate myself with openssl. The simpler choice is to rely on what `startService` already does: the bundled service creates the authority and the server certificate in `state`. So `PackageServer::start` always starts the Python service first. If the kind isn't "nginx", or the service didn't start, it returns that port as before. Otherwise it terminates the service, which leaves `server.pem` and `server.key` in `state`. The nginx configuration is a template with placeholders for the state folder, the served folder, the port and the version. The version is read from `version.txt` and trimmed, and goes into a fixed JSON `return` for the metadata URL; the download URL is an `alias` to `package.zip`. With `daemon off` and `master_process off`, the QProcess is the real server, so terminating it stops serving. The pid, error log and every temp path sit under `state`, so nothing writes outside the temporary directory, and `-p state` sets the prefix.

Several edge cases matter. nginx doesn't print its port, so I choose one by letting a `QTcpServer` listen on port 0 on localhost and taking what it got. Another process could take that port before nginx binds it; for a local benchmark I accept that. If the config can't be written, the version file can't be opened, or no port is found, the result is `nullopt`. After `waitForStarted` I poll with a `QTcpSocket` connect, up to 100 attempts: 100 ms to connect, then 100 ms waiting for nginx to finish. If nginx has exited, for example on a bad config, this fails straight away instead of running out the loop. nginx's output is forwarded so its errors reach the terminal.

The destructor terminates whichever processes exist, waits up to 10 seconds each, and deletes them. In the nginx case the Python process was already stopped, so terminating it again should do nothing. Since the two are raw pointers, I'll leave the class with only its destructor and not copy it.

Elsewhere, the header declares `PackageServer` and the new fields. The benchmark's main replaces its QProcess and `startService` with the server object, names the server kind in its messages, and adds the `--http1.1` curl run and the CPU columns. A check should confirm the default still uses the Python service. With `--server nginx` it should confirm that the metadata URL answers the version from `version.txt` and that the downloaded file is byte-identical to `package.zip`. It should also confirm that both curl variants and the client succeed and report a nonzero `cpuSeconds`, and that nginx is gone once the benchmark exits.